A mail's "Send" usage line can be lost or written twice if the program dies between the provider's acknowledgement and the usage log write, because nothing durable records that the line is still owed. A sent mail whose modification time changes (a touch, a restore, the same bytes saved again) is no longer recognised as sent, and one moved within the outbox looks new. Its From, To and Subject also come from a separate read, not from the bytes that went. Each usage line should be written exactly once, and a sent mail should be known by its bytes alone.

The sent record keeps one entry per acknowledged file: length, modification time, SHA-256 digest and the path in hexadecimal, under the head "tallora sent files 2" and closed by an "end <count>" line. SentAlready insists that length and time both match before it trusts the cached reading or reads the file again, and then compares with Identity's operator==, which includes the time. So a mail whose time moved but whose bytes did not is taken for a different mail. StillAsRead and HoldsBytesOf already compare bytes only. I want to merge them into one check, IsWhatWent, and use it in SentAlready too. Once the time decides nothing, I drop operator== so nobody compares times by mistake. IsWhatWent can return ESTALE straight away when lstat gives another length, since that needs no read.

The reads are spread out. IdentityOf opens the file first and only then looks in the cache. I want a single ReadingOf that first tries an earlier Reading the caller holds (same entry and settled) or the cache keyed by path, and opens the file only when neither serves. IdentityOf and IsWhatWent then both go through it. A Reading must also carry the header fields a usage line names. They should come from the very bytes that were digested, so the Taker keeps the first bytes until the header section ends, at an empty line ended by LF or CR LF, or at kHeaderKept. A blank line can straddle two Read calls, so the search starts two bytes before the old end. A file that starts with an empty line has an empty header at once. Ended hands the kept head to TakeHeaderFields, which reads it with CMailHeaderReader and CMailTools::HdrItemsOf, the same way the usage log reads headers, and then frees the buffer.

For the usage line to be written exactly once, the record itself has to say it is owed. I add "usage <line in hex>" lines, with an optional inode of the usage log and the offset the line was put at once it has been put there. They need a new head, "tallora sent files 3", because an older reader would call them damage. I write that head only while something is owed, so a record without owed lines keeps the form-2 text, Text stays unchanged and the older form stays readable. Save may unlink the record only when there are neither entries nor owed lines. The end count covers both kinds of line.

Append learns an Added form that carries a path, an identity and a usage line. The old pair form wraps it. The fast append path (overwrite the old end, write the new lines and a new end) only works if the head on disk allows usage lines. So an existing form-2 record that is about to owe lines is rewritten whole, and a record made fresh gets the form-3 head when it owes lines. The duplicated rollback-and-save code becomes one lambda that also restores m_owed.

Moved mails need FindMoved. It groups the gone entries by length, skips any candidate whose length matches none of them, reads only the remaining candidates, and matches each gone entry at most once. It stops as soon as every gone entry is matched. The outbox taker then drops the matched paths from the list it takes.

Tests should cover these points. A touched but unchanged file stays SentAlready. A file with the same length but other bytes does not. A file that starts with an empty line has empty header fields. A header whose blank line is split across two reads is cut at the right place. An appended owed line turns a form-2 record into form 3 and reads back with and without inode and offset. A record with only owed lines is not removed. A moved file is matched once, even when two gone entries share its length.